POST and DELETE requests that carry neither a Content-Length header nor chunked transfer encoding are refused by the simulator. Under HTTP/1.1 such a request has an empty body, and real clients (cameras, recovery tools) send bodiless POSTs and DELETEs this way. The simulator should treat them as having an empty body and route them like any other request.

Right now SimServer::configure registers the same plain handler for Get, Post and Delete. For a POST or DELETE with no length and no chunking, httplib's body handling seems to fall back to reading until the client closes, and the request is then refused. Going by the HTTP/1.1 framing rules the body should be empty instead. I can't change that fallback from inside the library. So POST and DELETE get a ContentReader-style handler, which leaves body reading to me.

The handler treats a request as framed if it has a Content-Length header, or if Transfer-Encoding compares equal to "chunked" ignoring case (strcasecmp, so strings.h has to be included). An unframed request goes straight to mRouter.handle with its empty body, and the reader is never touched. A framed request gets copied, the reader fills the copy's body, and a read failure answers 400. Any other Transfer-Encoding value is treated as unframed, which I should keep in mind. GET is unchanged. Tests should check three cases: a bodiless POST or DELETE gets routed promptly without the client closing, a Content-Length body reaches the router intact, and a chunked body does too.